Playback costs more CPU on the audio thread than it should, and the cost grows with every pad hit and every sample rendered. Three things stand out. The check that rendered audio holds no NaN or infinity walks sample by sample and cannot be vectorised. The inner resampling loop is slower than it needs to be. A pad whose variation has nothing loaded still wakes that variation's effect rack, which then runs on silence. I want these made cheaper without changing any audio that comes out, so that more voices and effects fit in a buffer.

Right now `isFinite` runs `std::all_of` with `std::isfinite` over each channel. The early exit and the library call together keep the compiler from turning that into vector code, and it runs over every channel of every block. I can get the same answer by looking at the bits. A float is infinite or NaN exactly when all eight exponent bits, mask 0x7f800000, are set. So I copy each sample's bits with `memcpy`, which avoids aliasing trouble, and OR a per-sample flag into an accumulator with no branch. Then I test the accumulator once per channel. I give up the early exit inside a channel, but a non-finite sample is the rare case and a straight loop is the point. The function still returns false at the first bad channel.

In `trigger`, any step that names a variation sets `variationActive` and resets `silentSamples`, even when none of the variation's slots has anything loaded. That keeps its rack processing silence until the silence counter runs out again, and every stray hit restarts the count. I want a variation to start only when one of its slots actually gets a sample started. One that is already active should carry on and still have its silence count reset, as it does now. So the flag starts as the variation's current active state and becomes true whenever a slot is started. The later block checks that flag instead of `variation >= 0`. Behaviour for variations that have samples stays the same.

In `renderRun`, the lambda reads `voice.level`, `voice.rate`, `voice.fadeLeft`, `position` and `count` through references. It also writes through float output pointers, which the compiler has to assume may alias those fields, so they are reloaded on every sample. It also recomputes `start + count` on every sample, and the channel loop has a runtime bound. I will copy the voice fields and the fade step into locals before the loop. I will also run the loop on local copies of `count` and `position` and write them back afterwards, so the loop lives in registers. The channel count becomes a compile-time `integral_constant`: 2 and 1 get fully unrolled loops. The fade gain stays `(fadeLeft - n) * fadeStep` with `n` tracking the same value `count` did, so the samples come out the same.

There is one edge to check. For any other channel count, my dispatch passes 0, which advances the position but writes nothing. I believe `numOutputs` here is only ever 1 or 2, but I need to confirm that before relying on it. If more outputs are possible, that branch has to keep the general loop. The tail loop that blends the last sample towards silence reads `count` and `position` after the run, which is why the write-back matters.

Other parts of the project are also getting faster, such as the reverb being called per channel pointer and the pitch shifter splitting stereo work across threads. Nothing in this file depends on those. I add `<cstdint>` and `<cstring>` for the bit check.

Tests should pin down several things. `isFinite` must reject positive and negative infinity and quiet NaN, and accept the largest finite values, denormals and negative zero. Rendered output must match the old results exactly, both with and without a release fade and for mono and stereo. Triggering a pad whose variation has no samples must not mark that variation active. A variation that is still sounding must stay active when hit again.